Every name comparison on the engine builds a comparer from scratch and throws it away afterwards. Setting up a comparer's working storage costs more than most comparisons, so callers scoring many pairs pay mostly for that setup. I want comparers reused from call to call on the same engine, and shared among threads calling in parallel, with no change in results. Any call, by name or through preprocessed blobs, must score exactly as a comparer built for it alone would. That holds whatever the previous call on that comparer did, including a call that was refused with an exception.

Right now `Questor::compare` attaches the two preprocessed names, builds a new `Comparer` on the heap, applies the call's parameters with `setParms` and returns the score. The heap allocation is only there to keep the comparer's working storage, three field scorers and two candidate indexes, off the caller's stack. Nothing is kept between calls, so every comparison pays the whole construction cost before any scoring starts. The name-based path probably does the same and needs a look, since the test drives `nameScore` as well.

What I want is a small pool per `Questor`. A `thread_local` comparer is the obvious alternative, but it would have to be keyed by engine, since several engines can live in one process. It would also outlive the engine it points into. A mutex around a free list works, but every call from every thread would meet on that one lock. Instead I'll keep a fixed array of places, each holding an atomic pointer to a kept `Comparer`. `take` starts at a place tied to the calling thread, skips empty places with a cheap load, and claims a full one by exchanging it with null. When it finds none, it builds a new comparer. `giveBack` does a compare-exchange into the first empty place and simply drops the comparer if every place is taken. Each place sits on its own cache line so that neighbouring threads don't slow each other.

The risky part is state left over from the previous call. `setParms` has to set everything a call depends on. That includes the default case where the caller passes null for the given-name and surname parameters: a comparer that last ran with a low weight, the other score type or a flipped `leftBias` must not carry any of that forward. I'll check that `setParms` resets to defaults rather than leaving fields untouched when the pointers are null. I'll also check that the scorers and candidate indexes clear whatever the last records left behind.

A call that throws, as with the refused culture 61, may leave the comparer half set up, so it is not handed back and its `unique_ptr` deletes it. The result therefore has to be computed into a local first and the comparer returned only on the normal path. Lifetime also matters. Each kept comparer holds a reference to the `QuestorImpl`, so the pool must be destroyed first. I'll declare `comparers_` after `impl_` in the header, so members are destroyed in reverse order, and forward-declare `ComparerPool` there. The pool's destructor deletes whatever is still parked.

The test should pin the results to those of fresh comparers. I'll build one `Comparer` per case to get the reference scores, and take the blob scores from one `engine.compare` call per case made up front. The cases mix defaults with custom parameters on the same pair: light and heavy weights, a switched score type, a reversed `leftBias`, organisations, a person against an organisation, Chinese names, and a non-default culture. A run loop walks the cases in a seed-dependent order over 200 rounds. It calls both `nameScore` and `compare`, requires exact equality of `nmScore`, `gnScore` and `snScore`, and every seventeenth round slips in a refused call that must throw.

I'll run that loop once on a single thread, where it catches stale state in isolation. Then I'll run it on eight threads, each with its own seed and failure list, so that comparers move between threads and between kinds of case. Failures are collected as strings per thread and compared to an empty vector, so a mismatch names the case and the thread.